Texture can only be filled with a whole image at once through setImage, and drawing only fits a source rectangle into an integer Rect. I need a texture I can create empty and fill in pieces, with an option for crisp pixel-art magnification. I also need to draw it into a float quad, mirrored when the corners are reversed.

Today Texture::setImage takes a complete pixel buffer in one of several formats, with mipmap and anisotropic options, and may rescale. That suits loaded images but not an atlas or sheet that is built up tile by tile. Routing partial updates through setImage would mean keeping a CPU copy and re-sending the whole image each time. So I am adding allocate, which makes an RGBA texture with undefined texels. It picks GL_NEAREST or GL_LINEAR for both filters, clamps to edge, and clears the rescaled flag. The caller must keep the sides powers of two. I am also adding upload, which writes a tightly packed RGBA sub-rectangle. It sets unpack alignment 1 and row length 0, because setImage may leave other values. It returns early if there is no texture or the size is empty.

drawTexture takes integer Rects, so there is no fractional placement and no way to flip. drawTextureQuad takes float corners and puts them straight into the vertices, so x1 < x0 or y1 < y0 mirrors the image. It saves and restores the texture and enable bits, like drawTexture. A test should check allocate followed by partial uploads, and a mirrored draw.